The cookie page of the settings window does nothing yet. Users cannot move cookies between a browser's delete and keep lists, filter either table with its search field, or switch between the Safari, Firefox, Chrome and Opera tabs. When the cookie lists change, the tables do not reload or drop their selection. The Apply button should also show whether anything is left to apply. Separately, the scan and the clean each build their own Safari cleaner. They should share one, which both shows the paths it counts and keeps the cookies on the Safari keep list.

Today the controller has two Safari cleaners over the same `defaultSQLite`. `safariCleaner()` serves the scan. Its services put progress text on the screen, guarded by a weak `alive` check. `safariCleanerForCleaning()` serves the clean and lives in a separate `CleanDriverState`, held by a shared_ptr. Its services add `allowedListContains`, which asks `safariAllowedListContains` on the main thread and blocks, and `refreshCookiesList`, which calls `refreshSafariCookiesList(nullptr)` the same way. So the scan's cleaner knows nothing of the keep list, and the two instances probably disagree about what Safari cookies amount to. That is two caches of cleaner state for one browser.

I fold them into one. The keep-list and refresh services move into `safariCleaner()`, next to the progress-text service, and the four `deleteSafari…` methods call `safariCleaner()` directly. `CleanDriverState`, its member and the clean-only accessor go away. The single cleaner already lives in `ScanDriverState`. I widen that struct's comment: `threadRunning` now covers the scan thread or the clean thread, never both, because a clean starts only once the scan thread is done, and teardown waits for it. That ordering is what lets one cleaner serve both workers without two threads using it at once. The header comment on `safariCleaner()` should say it shows the paths it counts and keeps the keep-list cookies.

For the cookie page, I considered building it eagerly in `awakeFromNib`. Making it on first use through `cookieSettingsPage()` is cheaper, because most runs never open settings. The page stays forward-declared, so ownership goes through a unique_ptr with a small deleter struct, defined where the type is complete. I declare the member after `cookieLists`, so it is destroyed first, since members go in reverse order. The page's controls then never outlive the lists they read. It is main-thread only.

The actions are plain member functions taking the sender. There is a send-to-keep and a send-to-delete for each browser, and each then updates the Apply button to show whether anything is left to apply. There is a search per table, filtering by its field's current text. There is a tab handler per browser: a disabled or missing tab does nothing. Otherwise the handler shows that browser's item and calls `setCookiesSettingsTopButtonClicked`, which marks that tab clicked and the page's other browser tabs not. `ButtonSettingsTop` joins the forward declarations in `controls`.

`CookieLists` also needs somewhere to send table updates. In `awakeFromNib` I wire its `clearSelection` and `reloadTable` services to `clearCookieTableSelection` and `reloadCookieTable`. Those hooks fire during `listsReloaded()` and `refreshSafariCookiesList` at startup, before any page exists, so they must do nothing when the page has not been made. They must not create it.

Tests should pin down several things. A clean keeps Safari cookies whose domain is on the keep list, and the cookie list refreshes afterwards, now through the shared cleaner. The list hooks called before the page exists are harmless. Clicking an enabled tab leaves exactly that tab clicked, and a disabled tab changes nothing. Sending rows moves them between lists and sets the Apply button's state. A search narrows only its own table. Tearing down the controller with the page open should also be checked, to make sure the page goes before the lists.